Several image buttons have no artwork for their disabled state: the four page buttons, Save, Default, the "easy" button and the short button in the page-3 function dialog. When one of them is switched off it still looks clickable, so people press it and nothing happens. Each of these needs its own disabled picture at the same size as its other states, in both normal and @2x resolution. Save and Default carry words, so their disabled pictures also need language variants. The resource test should cover all of the new images.

The resource test keeps a table, skinTable(), that lists every image under :/GUI with its pixel size. A `states(prefix, size, count)` call adds one numbered file per state. noImageOutsideTheTable checks the number of distinct names and that nothing in the resources is missing from the table. A second list, localisedNames(), names the pictures that contain text and so need a second-language variant. Its size is pinned too, and every name is checked in both plain and @2x form. Today the affected buttons other than Save are declared with the default state count, so the table has no room for a disabled picture.

Most buttons just get one more state. The page buttons, default, button-easy- and page3-rcfunc-dialog-short-button- go to four states, the fourth being disabled. Save is the exception. It already has four states, and its fourth means "changes not stored in the controller yet", so that slot is taken. I add its disabled picture as a separate fifth file at the same 50 by 25 size instead of changing the meaning of save4. A later reader should not find the same index meaning different things on different buttons, so I note which slot means disabled where the page buttons and save5 are declared.

The totals follow from this. That is four page states, one each for default, button-easy- and the short dialog button, plus Save's extra file: eight new names. The distinct count therefore goes from 156 to 164. That arithmetic probably means default had three states before, and the new count should confirm it. Save's fifth picture and default's fourth picture both show words, so both join the localised list after save4.png, taking it from 44 to 46. The new button-easy- and short dialog pictures presumably have no text; if they do, they belong in that list as well.

Beyond this test, the resource collection has to gain the files at both resolutions, plus the translated variants for the two text-bearing ones, or noImageOutsideTheTable and the localised-variant test will fail. The widget code that picks a button's picture from its state also needs a look, to check that it uses the new slot when a button is disabled. The test should pin the exact sizes of every new image, the two new totals, and the presence of both language variants and @2x forms of the Save and Default disabled pictures. That way a missing or wrongly sized asset is caught here and not in front of a user.